A file name read from disk whose CP932 bytes include a lead byte with no valid trail does not round-trip correctly. These bytes should be escaped the way other bytes without a character already are, so the name stays exact and readable.

Today NameFromDisk decodes the raw bytes with text::FromCp932. It keeps the decoded text only if three things hold. Encoding it back with ToCp932 must give the same bytes, it must contain no U+FFFD, and it must contain none of U+0080 or U+F8F0 to U+F8F3. Otherwise it falls through to the hex escaping. That list of code points is copied inline here. The decoder is changing so that a lead byte that starts no character no longer becomes U+FFFD. Instead it becomes U+F700 plus the byte, which encodes back to the same byte. So the round-trip check would pass, and the U+FFFD check would no longer catch these bytes. Stray lead bytes would then show as private-use characters instead of escapes.

Rather than extend the inline list with the U+F7xx range, I'll call text::HoldsBytesWithoutCharacter. That way the knowledge of which code points stand for bare bytes stays with the codec. I keep the round-trip check, because NEC/IBM duplicate pairs re-encode to Windows' preferred form. Tests should cover a lone trailing lead byte, a lead byte before a byte that cannot follow it, and the plain U+F700 and U+F7A0 that HoldsBytesWithoutCharacter must not flag.